The settings file doesn't remember whether the player chose the strong or the classic computer opponent. After a restart the choice is lost. The level should be saved and read back with the other game options. A settings file written for the default classic opponent must stay byte for byte as it is today, and older readers must still load the file.

Today line 8 of the settings file holds the two game rules. Character 1 is the seven-exchange bonus and character 2 is the short game, both written with BoolChar. FormatSettings then appends the filler "####". ParseSettings reads only positions 1 and 2, and nothing about the opponent is stored. The cleanest place for it is the filler itself. I'll make the third character 'S' for a strong opponent and keep '#' for the classic one, then shorten the filler to "###". That way the default file is unchanged, and readers that know only the two rules skip the rest of the line. I'm not using a '0'/'1' flag like the rules do, because that would turn the classic '#' into '0' and change every default file.

When reading, only an exact 'S' means strong. A lowercase 's', a '#', or a line that ends after the two rules all mean classic, and the short-game flag must still read correctly in each of those cases. Settings needs a strongOpponent member, and it probably needs to take part in equality so the round-trip test covers it. The tests should pin down the exact line 8 for both choices, "01S###" and "01####", and check parsing of those variants. The history records and the statistics file should probably carry the strong-opponent flag too.